The control bar's Add Fish button does nothing at present: clicking it opens no fish settings. It should open the Fish Settings dialog modally over the aquarium. The aquarium should keep animating behind the dialog, and keyboard focus should return to the aquarium's window once the dialog closes.

ShellWiring::ConnectBar is empty right now, so nothing listens to ControlBar::addFishRequested. I'll connect that signal to a new private slot that runs FishSettingsDialog through exec(). I'm picking a modal run over a shown, non-modal dialog because it keeps to one settings session at a time. Since exec() spins its own event loop, the aquarium should keep animating meanwhile, though that is worth checking. The dialog needs a parent widget so that it belongs to the aquarium's window and the keyboard goes back there on close. AquariumView is a QWindow, so I climb to its top-level window and look up the owning widget with QWidget::find on its winId(). If no widget owns it, find probably returns null and the dialog ends up parentless. That case still runs, but focus may not come back.

The header needs the RunFishSettings declaration. An end-to-end test should click Add Fish on the bar and confirm that a "Fish Settings - Plovi 1.0" window shows up, centred on the screen. It should also check that the fish outside the dialog keep moving, and that the settings file is honoured.